After pressing "预订" in the advance room booking window, whether the booking is written or refused, the previous entry stays on screen. The guest, deposit, payment method and chosen rooms all remain. A second press could book again and take a second deposit. The window should instead start a fresh entry each time: fields empty, free rooms read again, no room chosen.

Today the list of free rooms is reloaded by calling LBComboxChange directly, both when the dates change and from startAt. Reading the list leaves the grid's cursor on its first row, so a room looks chosen that the operator never picked. After "预订" nothing resets the form. I'll add newEntry, which empties the guest fields, sets the deposit to 0 and the pay method to its first entry, and then reads the rooms with none chosen. I'll also add relist(keep), which rereads the list, clears the selection, and reselects only those rooms in keep that are still listed.

When the dates change, I call relist with the rooms already picked, so the operator's choice survives if those rooms are still free. FormShow calls relist with an empty list. When a room is chosen, showPicked re-enables BDJ and clears the last booking's number. The test should cover both outcomes, booked and refused. After each press it should check that the fields are empty, the booked or taken room is gone from the list, and no room is selected. It should also check that pressing "预订" again only asks for a room, so there is exactly one booking and one SKLSK row.